A format writer's step bound treats a move of any width as a single step. So something like "(I5,9999X,9999X)" passes the check and pads records by tens of thousands of columns. An X move of n columns should count as n edit steps, so wide moves hit the same bound as repeated ones.

Right now `FormatWriter::step` bumps `idle_` by one per call. `advance` calls it once for each `Op::Skip` no matter what `n.n` is, and then `record_.X(n.n)` moves that many columns. So "5000(1X)" uses up 10,000 steps, but a single "5000X" uses up one. That lets a model's format get past `fits` and the readers that refuse formats over `kMaxIdleSteps` while still asking for huge blank runs. The fix is to give `step` a count, defaulting to 1 so the T, "/" and group callers stay as they are. The Skip case passes `n.n`. Capping `record_.X` separately would add a second limit, so I'd rather fold column moves into the existing idle bound.

The comparison stays `idle_ > kMaxIdleSteps`. Exactly 10,000 columns of moves before F10.2 still fits and writes the whole row. One more column stops the write after "    1". The header comments need the new definition of a step. In the tests, "(I5,9999X,9999X)" flips to not fitting, and I'll add boundary cases, a group of wide moves, and a node-table TFORM that's now refused.